The DSP building blocks have almost no unit tests. There is only one check: that a default biquad passes a sample through unchanged. Nothing verifies that the high-pass, low-pass, shelf and peaking designs give the gains they should at the sample rates we ship (44.1, 48 and 96 kHz). Nothing covers out-of-range corner frequencies, the first-order allpass phase, the stereo delay line's timing and limits, or the decibel and one-pole helpers. I want these behaviours measured against their analytic values so that regressions in the filter maths are caught early.

Today the test file holds a single assertion. A fresh kt::Biquad returns 0.5 for an input of 0.5. That says nothing about whether setHighPass, setLowPass, setLowShelf or setPeaking put their corners and gains in the right place. The other primitives have no tests here at all: FirstOrderAllpass, StereoDelayLine and the helpers in DspMath. A wrong sign or a wrong bilinear prewarp would get through unnoticed.

I want to measure responses with real signals instead of reading coefficients back. The helper I plan to write, gainDb, feeds one second of a 0.5-amplitude sine through a copy of the filter. It then takes the tone level with testsig::toneLevelDb and subtracts the input level. That works for any type with a process method, so the allpass can use it too. I assume toneLevelDb measures the later part of the buffer, and I should confirm that it skips the start-up transient. Testing through the public process path is also less fragile than fixing coefficient values, which would break on any harmless change in the design maths.

Each shape needs the same check at three rates, so a table of cases fits better than many near-identical tests. Each case holds a name, a design function, a probe frequency, an expected dB and a tolerance. I combine the table with 44100, 48000 and 96000 through a parameterised suite. The expected values come from theory. A Butterworth corner sits at −3.0103 dB. A second-order high-pass an octave below its corner is about −12.30 dB. A low shelf is at half its gain at the corner, and at full gain far below. A peaking filter gives its full gain at the centre and none far away. Tolerances are set per case, tight at the corners and looser where the measurement itself is coarser. Two cases cover clamping. A low-pass corner of 1 MHz should be held at 0.49 fs and still pass 1 kHz, and a high-pass corner of 0 Hz should be held at 1 Hz. Both test that the filter degrades to "still works" and does not blow up.

For the allpass, magnitude should be flat at 50 Hz, at the break and at 5 kHz. The phase should turn 90° at the break. To read the phase cleanly I measure over a whole number of cycles at the end of the buffer, where the count is derived from floor(0.5·breakHz) cycles. I then wrap the difference with std::remainder, because I don't know which sign convention the section uses, so I compare the absolute value with 90°.

For the delay line, an impulse at sample 3 should reach its peak at exactly 3 + delay on both channels. I check delays of 0, 1, 7, 64 and 100 with a capacity of 100, and the right channel keeps its −0.5 value. An unprepared line should pass the signal straight through. The requested delay should be clamped into 0..capacity, which I confirm through getDelay. After reset the line should output zeros.

For DspMath, I check dbToGain and gainToDb at known points, and that gainToDb of zero or of a negative value floors at −180 dB. A one-pole with a 20 ms time constant at 48 kHz should reach 1 − 1/e after 960 samples. A time constant of zero or less should act as one sample, which gives exp(−1) for both onePoleCoefficient and onePoleCoefficientMs. The tests also rely on helpers in TestSignals.h: sine, measureTone, peakIndex, toDb and kTwoPi. I need to check that each exists with the signatures I use and that the test target builds it.